Downloading logos to NV memory today first deletes every NV graphic on the printer. That removes graphics other programs put there, and it spends NV writes even when nothing has changed. A download should replace only its own keys and leave the others alone. The old wipe-everything behaviour should stay available as an explicit choice.

Today an NV download through the spooler sends the delete-all command, GS ( L with function '0' 'A' 'C' 'L' 'R', before it defines each logo. The spooler test pins that down with a "delete all" expectation. The new behaviour defines only the keys being downloaded and skips those the printer reports as unchanged. The wipe moves behind an opt-in, which on the CLI is `--replace-all` and in the download page is a check box that is enabled with the NV radio. The default NV download should therefore no longer contain the delete-all bytes.

In this test I flip the existing check to expect the delete-all sequence to be absent, and keep the checks for define 02 (40 x 8, 5 x 8 bytes) and print 02. I then run the download again through `driver:RP-820_Test` with `--replace-all`, print, and expect delete-all to appear. That keeps both paths covered. The CLI and GUI tests cover counting NV writes and the summary of unchanged keys. A printer that cannot report its keys, such as the LPT simulator, still writes everything.